The codebase builds its string literals in two ways. Most files still use the QStringLiteral macro, and some spots already use a different form. The scripted test UI is one of the files that uses the macro: its "unexpected" messages and its list of unused answers are all built that way. We want one modern Qt 6 literal style across the project. The scripted UI, the reference application, the admin commands and the settings tests should read the same way. The runtime text these files produce must stay exactly as it is, because tests compare against those Dutch messages.

Right now ScriptedUi builds every diagnostic with QStringLiteral. Examples are the "melding \"%1\" (titel \"%2\")" message when no message-box answer is queued, the "mapkeuze", "bestand openen" and "bestand opslaan" messages when a dialog answer runs out, "kleurkeuze", and the two "venster" messages in showModal. unusedAnswers uses the same macro for each leftover entry, including the "<geannuleerd>" placeholder passed to value_or. None of this is wrong. It is only the old style, and the same migration is going on in the reference application, the admin commands and the settings-page tests.

The replacement I want is Qt 6's u"..."_s user-defined literal from Qt::StringLiterals. It produces a QString from UTF-16 data at compile time, just like QStringLiteral does. So the resulting strings, and every .arg() call chained onto them, behave the same. It also lets me put .arg() directly after the closing quote, which reads better than wrapping the text in a macro call. I considered QLatin1String or the _L1 literal, but those give a Latin-1 view, not a QString. value_or would have to convert it to the optional's QString type, and the other files include non-ASCII text such as "geïnstalleerd", so a UTF-16 QString literal is the consistent choice everywhere.

To make _s visible I add a using-directive for Qt::StringLiterals at file scope, right after the includes and before namespace tarvelo opens. The other files place it the same way. This is a .cpp file, so the directive does not leak into anything that includes a header. I keep it narrow rather than pulling in all of Qt::Literals.

I need to check a few edge cases. The escaped quotes inside literals such as u"venster \"%1\" bleef open na het klaargezette spel"_s must stay exactly as written. The placeholders %1 and %2 must keep their numbering, so .arg(request.text, request.caption) still fills them in the same order. In unusedAnswers, the .arg(int(r)) and .arg(colours_.size()) overloads are unchanged, because the receiver is still a QString. The ternary-free value_or(u"<geannuleerd>"_s) yields a QString on both sides, so the optional's type deduction stays the same. The RunFunction code in the reference application still uses QLatin1String for its compare call; that code is outside this file and I leave it alone.

The other files change the same way: the reference application, the admin command table and its messages, and the settings test page. Each gets the using-directive and mechanical replacements. I should probably grep the rest of the project for remaining QStringLiteral uses, to see whether this pass covers everything or only these files. I don't assume either without looking.

For tests, the important thing is that behaviour is unchanged. The existing ScriptedUi tests should still pass unchanged. Those are tests that trigger an unexpected modal or message box and assert the reported text, and tests that inspect unusedAnswers after leaving answers queued. If no test currently checks the exact "venster %1" or "<geannuleerd>" output, it is worth pinning one down. That way a typo in a rewritten literal would fail loudly instead of slipping through as a cosmetic refactor.